The session check and related reports print counts without regard to number. They say "1 bytes", "1 bad sectors" and "1 unreadable sectors", and the check's summary builds its "file/files" wording by hand. The check dialog's progress label is also assembled separately in each GUI front end, so the wording can drift between them. Counts in the check's progress line, its summary and its damaged-file list should use the singular when the count is one. Both front ends should show the same progress text.

Right now DamagedFilesText appends std::to_string(size) + " bytes" for each damaged file. CheckSummary only special-cases "file" versus "files", and only inline with a ternary. The bad-sector total always reads "bad sectors". The progress label is built separately in both front ends' CheckSessionClick as name, newline, count and " unreadable sectors". One uses std::string and the other QStringLiteral with arg. So a count of one reads badly, and the two copies are free to diverge.

Other call sites are moving to the shared CountOf helper in platform/Plural.h, so I'll include it here and use it for the byte count, the file count and the bad-sector total. I'll add a CheckProgressText(const TCheckProgress&) next to CheckSummary, declared in the header. Both front ends then call it instead of formatting the label themselves. That beats fixing each copy, because the Qt version would otherwise need its own plural logic. While I'm here, "Stopped: checked N files" reads awkwardly, so the cancelled case becomes "Stopped after checking …". The damaged count and the unreadable-errors count keep plain std::to_string, since "damaged" and "unreadable" read the same for one or many. The "... and N more" tail also stays as it is.

Edge cases are zero, which should take the plural ("0 files", "0 bad sectors"), and one. Tests should pin CheckSummary for one file with one bad sector, for zero damaged files, and for the cancelled prefix. They should also check that CheckProgressText gives "name\n1 unreadable sector", and that a one-byte damaged file shows "(1 byte)".